When a weapon's abbreviation is changed in the weapons grid and the change is saved, everything that refers to the weapon by its abbreviation keeps the old value. That covers starters, competitions (shooting types) and start-ticket prices, which are then left pointing at nothing. Renaming a weapon should carry the new abbreviation through to those records. Two weapons that trade abbreviations in one edit must each keep their own data. A leftover start-ticket row already filed under the new abbreviation should give way to the renamed weapon's own row.

Today TWaffenModell is a plain QSqlTableModel, and TWaffenTabelle only checks in pruefen() for empty or duplicate abbreviations. Saving writes the Waffen table and nothing more, so Starter.Waffe, Wettk.Waffe and bouletten.waffe keep the old abbreviation. The classes table already handles the same problem in its folgeaenderungen(), using a private model that exposes primaryValues. I'd rather not copy that. I'll move the row-as-read comparison into TBearbeitungsTabelle as Geaenderte(feld) and the two-step rename through marks into UeberMarkenUmschreiben. Classes and weapons can then share one shared TGelesenModell. So TWaffenModell has to derive from TGelesenModell, and the classes code gets switched over too.

For weapons, folgeaenderungen() collects the old and new Abkuerzung pairs. If there are none, it returns an empty function. Otherwise it returns a closure that, for each pair, updates Starter and Wettk using COLLATE NOCASE, since stored values such as 'lp' may differ in case. Going through marks is what makes a swap such as LP↔KK come out right. bouletten is keyed per klasse and waffe, so a row already stored under the new name would clash. Before renaming, I delete any :nach row whose klasse also has a :von row. Renaming only in case is skipped, because Geaenderte compares without regard to case. Deleted and new rows are skipped too.

The test should rename LG→LGW and swap LP and KK. It should check that starters, including the lowercase 'lp', follow, and that Wettk follows. It should check the bouletten prices for SK, that the stray LGW=99 row is gone, and that no mark rows or LG rows remain. It should also check that no dialog appears and the table is no longer marked as changed.